The model comparison, with its ObjectDifference and PropertyDifference types and its text output, lives under the writers library. That is why the round-trip tests and any other user of the comparison have to reach into writers to get at it. The comparison should stand as its own component so that it can be used apart from the writers. Existing tests, such as the SQLite allowances, should keep working against it unchanged in meaning.

The SQLite backend's list of allowed differences is built from lambdas. Each takes a writers::ObjectDifference and a possibly null writers::PropertyDifference. Once the diff types sit in the compare namespace, those names stop resolving, so these lambdas need to name compare::ObjectDifference and compare::PropertyDifference. That includes the Change::Changed enumerator. The Postgres and MariaDB backends switch their using-declarations in the same way. The shared test header includes compare/ModelDiff.h and compare/DiffOutput.h and brings the compare names into writers::test. Because of that, code relying on that header probably keeps compiling. Spelling the qualified names out here is still clearer than leaning on those aliases.

The logic of the two SQLite allowances does not change. One allows a foreign key whose after text, with its parent columns taken out, equals the before text. The other allows one whose texts are the same once ASCII case is folded. Both still require a Changed ForeignKey with a non-null Definition property. The round-trip tests with SQLite should pass exactly as they do now, since only the types' namespace moves.